The GStreamer source element can only open a camera the library finds on its own, or the simulated one. There is no way to point it at a thermal camera attached over USB by its vendor and product ids, the way the command line's `kalvex usb` lists them. Pipelines should be able to pick such a camera by "VID:PID", with the camera number choosing among matching devices.

The element's properties today run through table, sim, sim-scene, output and the temperature settings, each mapped onto a field of the CameraConfig that Camera::Open consumes. A USB camera needs one more piece of information before the library instance is created: the hexadecimal vendor:product pair. So I add a PROP_USB string property named "usb" next to sim-scene. Its setter stores the text in c.usb, turning a null string into empty. Its getter returns c.usb. In class_init it is registered as a read-write string defaulting to null. I considered two ids as separate integer properties, but a single "VID:PID" string matches what `kalvex usb` prints and what the stream command's --usb option takes, so users can paste the same text.

The setter deliberately does no validation. Camera::Open parses the pair with ParseUsbIdPair, rejects it alongside sim, and reports a driver start failure, so a bad value surfaces as an open error with a message rather than silently in set_property. The blurb should say that camera numbers matching devices in bus order, since that is how the existing camera property keeps its meaning. Tests should check that the value round-trips through the property, that unsetting it with null reads back empty, and that a malformed value makes the element fail to start instead of the setter.